The Compute command always swaps the two labels beside the board. When both labels are player names from a loaded game, or both name the same kind of side, the swap moves the names onto the wrong colours. The computer moves for a side; it does not take over its player's name. Asking the computer to move on a board with no pieces at all should also tell the user there is nothing to play, instead of starting a search.

SwapPlayerNames today is a bare std::swap of PlayerName1 and PlayerName2. That is right only when exactly one label is "Computer" and the other is a player, because then the computer's name really has to change sides. When a file gave two player names, or both labels are alike, the swap attaches the names to the wrong colours. Later, winner text and UserPlaysColour read the name beside each colour, so they report wrong results. I am making the swap conditional: it happens only when exactly one of the two names equals kComputerName. This is the same test PutPlayerBesideSideToMove already uses, inverted. The other caller in the move-sequence code, which swaps the names inline with std::swap, should call SwapPlayerNames too, so both paths behave the same.

ComputerMoveNow also needs a guard for a board where neither side has a piece. The shared NoPieceOnBoard(g, "play") helper shows a status line and a message box and returns true. I check it after the GameOver test and before Busy is set and the Board menu is disabled, so nothing is left half-switched. This matches SetGameResult, which now returns early when both piece counts are zero instead of declaring White the winner.

Both this file and SetComputerPlayerMode work out the first mover from Rules.BlackStarts themselves. I replace that with FirstMoverColour(g) so every caller uses one definition; it probably needs a check that it agrees with BlackStarts. Tests should pin down the following. Compute with "Computer" against the user swaps the names. Compute with two names from a file, or with identical names, leaves them in place. On an empty board, Compute shows the message, makes no move, and does not set Busy.